The Shotwell library can be listed, scanned and tagged, but it cannot yet take part in the media work that swaps a photo for a smaller file. I want a replacement to land beside the original in its folder and take over the original's dates, event, flags, rating and tags in the library, with the original file going to the desktop's Trash. Nothing should change while Shotwell is running. Damaged rows, odd files and an empty mount point must never stop a scan. The live-Shotwell test should also stop failing now and then when a virtual display cannot start.

Today ShotwellLibrary is PhotoLibraryMedia and PhotoLibraryWriting, not PhotoLibraryReplacing. Its only write is addToAlbum, which refuses while m_isRunning says Shotwell has the database and backs up the database inline before touching it. I am giving it a replace that writes each new file beside its original under a free name, swaps the rows in one transaction, and only then sends the originals away. Because it writes too, I am moving the backup into a shared backUp helper that both methods call. I am also taking a Trasher through the constructor, defaulting to FileManagerTrasher, so that tests and callers can say where originals go.

An easier path would rewrite the existing row's filename in place. I prefer a new row that copies the original's exposure_time, event, flags, rating and tags, followed by deleting the old row. That is closer to how Shotwell imports a file, so file_format, dimensions and the rest describe the new file rather than the old one. The test pins down exactly that. The original id must no longer be in PhotoTable, and a row now exists at Pictures/a.png with exposure_time 1714521600 and file_format 2. tagged("Holidays") must return the new row's id, Pictures/a.jpg must be gone and sit in .local/share/Trash/files, and a.png must hold the same bytes as the source file. Setting XDG_DATA_HOME to the scene's home keeps the test from filling the real user's Trash. The test also needs a probe that always reports a running Shotwell: then replace must throw LibraryWriteError and leave no a.png behind. An unknown id in the same batch must be ignored, so replace returns only the ids it actually replaced.

In the scene I am capturing the trashed photo's row id instead of writing photoID(3). I am adding a row under an existing but empty media/usb folder, which is how a mount point looks while its drive is away. That raises the visible count to 10 and the skipped count to 3. It also expects the detail "u.jpg: on a drive that is not connected", which is the notConnectedDetail text. I still need to check that the current drive detection treats an empty mount point that way, rather than only a missing folder.

A separate test covers damage that a real library or a careless hand leaves behind. A FIFO must be skipped with "Its file is not a plain file", and it must not hang when opened. A folder named like a photo must be skipped as unreadable. A width column holding text must come back as pixelWidth 0, and an editable_id pointing at no row must mean not edited. A tag name with quotes must round-trip through addToAlbum and tagged. For a database cut to a third of its size, problem must report it, items must be empty, hash must fail and currentModified must be empty. Any of these that throw today will need guards in the reader.

The live-Shotwell test now also runs a replacement before Shotwell opens the library, to show that Shotwell accepts the swapped rows. It has been flaky because two xvfb-run -a started together can pick the same display number. ShotwellProcess is getting an attempt number that gives each process its own display number. In the test, up to three attempts are made, the wait loop stops as soon as the process dies, and the result becomes an ASSERT that prints the log. That way a later shotwell-> dereference cannot run on a failed start without an explanation.

The other tests keep their expectations. Apart from the new detail for u.jpg, only the counts change, because of the one extra scene row.